Meshes can be loaded into a scene, but the tracer does not yet hit or shade their triangles, so base-colour textures on meshes never show in a render. Triangles should be traced and shaded, picking up their material and texture colour.

This header currently declares three things together: the sRGB-to-linear conversion, decodeTexture, and textureColor. textureColor samples bilinearly, repeats the picture in both directions, and takes a non-finite coordinate as 0. The triangle shading I am adding needs that colour lookup for each triangle's base-colour texture. That code should not have to pull in file decoding to get it. Including the decoding header from the shading path would work, but it would tie shading to the decoder for no reason. So I am moving the textureColor declaration, with its contract word for word, into its own lookup header. This header includes the new one, so anything that reaches textureColor through here still compiles without edits.

Alongside this, surfaceOf takes the ray direction for the triangle's shading normal, and Scene gains per-triangle shading data. The wide tree is then built over spheres and triangles together. Tests should check that textureColor gives the same results as before, including wrapping and non-finite input, and that a textured triangle shows the texture colour at its interpolated uv.